After an update installation is cut short, for example by a crash, the install directory is left half-updated, with a rollback journal behind it. The next updater run should restore the previous state from that journal before it downloads anything, even when its own download then fails. Otherwise users keep a broken mix of old and new files.

The rollback data sits in an update_rollback directory. It holds a journal whose lines mark files as replaced ("R", with the prior copy under files/) or added ("A"). What matters is when recovery runs. If it only happens inside the install step, or after a successful download, then a run that fails early leaves the half-updated tree untouched. I still need to check where the updater reads the journal today. The undo should run unconditionally at the start, not depend on the download result. I also want to confirm that it deletes the rollback directory once it has finished.

The test should reproduce the state after a crash. The main file holds the half-updated content, its backup sits under update_rollback/files, and there is an extra added file and a journal listing one replaced and one added entry. Then I point the run at an unreachable local port so the download fails. I assert three things. First, run reports failure. Second, main has its backed-up content again. Third, both the added file and the whole update_rollback directory are gone. That pins both kinds of journal entry, the cleanup, and the undo despite the failed download.